Several free functions in the fentra namespace use lowerCamelCase, including the frame wire-bit counter, the transmit window size, and the send-order accessors. Other functions in the same code, such as TransmitWindow::InFlight, use PascalCase. The helpers should follow that PascalCase style so the code reads consistently. The frame bit counter also needs a name that says it takes a frame body.

The helpers frameWireBits, windowFrames, sendOrderOf and setSendOrder in fentra are declared in the header and defined in the source in lowerCamelCase. That stands out next to PascalCase names like TransmitWindow::InFlight and nuvarolink::FrameWireBits. The name frameWireBits is also misleading. It takes a raw frame body (frame information, identifier and data), decodes it, and then calls nuvarolink::FrameWireBits on a CAN message. Calling it BodyWireBits keeps it apart from that function and states what the argument is. The other three get a plain case change: WindowFrames, SendOrderOf, SetSendOrder. Their behaviour stays the same, including WindowFrames returning criticalLimit minus one above 2 and otherwise 1.

Every caller needs updating, including the transmit thread's FillBatch and TransmitThreadMain, where batchSize becomes BatchSize. The report-text and timing helpers in their tests move to the same style. In this test file only the calls change. The wire-bit comparison against nuvarosim::CanFrameBits should still match per frame, and the window cases of 15, 2 and 0 should still give 14, 1 and 1.